Replaying a recorded attempt brings shots back wrong. A SPAWN update holds the live entity from the recorded run, so the shot's components (its position, for example) carry whatever values they reached later, not the values they had when it was fired. Every replay of a SPAWN should bring the shot back exactly as it was at the moment it was fired, so replays match the recording.

Right now Update::SPAWN only stores the shared_ptr to the entity. The header even says SPAWN holds the live objects of the recorded attempt, not copies. That sharing is the problem. After the recording, the shot's Pos and its other components keep changing, and a later replay re-adds the same mutated object. Deep-copying the entity into the SPAWN would break the other rule, that recorded values are the live objects. It would also split identity from the rest of the recording. So I keep the live entity and add a snapshot beside it. That snapshot is a const EntityState built from *entity at the moment the value is made, which is when the shot is fired. Replays restore it onto the live entity. This relies on the new Component::copy and assign. Components that cannot be copied give null or false, and EntityState probably has to tolerate that.

For edge cases, SPAWN(nullptr) must still work, so the snapshot stays null when the entity is null, and I document that pairing on SpawnArgs. Whatever replays SPAWN needs to call restore before re-adding, and I still have to check that code. The test should build a shot with a Pos, make the SPAWN, change pos->y, restore from the stored snapshot, and expect the original y back. It should also check that a null entity gives a null snapshot.